In Statt::figureOfPage10, the trailing comments on the three paintPicture calls sit one column further right than the comments on the lines above them. Align them so they match the spacing used in the rest of the function. There should be no change in behaviour.

The three box.paintPicture calls, for formul[3], formul[4] and formul[22], each carry a trailing comment naming the formula they place: T = NΔt, Δt and τ = μΔt. Those comments start one column later than the style elsewhere. The doubleArrow call just above, for example, has its comment two spaces after the semicolon, which looks like the usual convention. The code itself works. Only the whitespace before each // is off, probably because the comments were once aligned to a longer line. I remove one space from each of the three lines. They stay aligned with each other, since the call with the longest text now has exactly two spaces before its comment.

I leave the arguments, the coordinates and the comment text exactly as they are, so the drawing is unchanged. There is nothing to test beyond checking that the file still builds and the figure renders the same. A formatter check, if the project runs one, should now pass on these lines.